After the bonus proration dialog runs, the grid can end up on a row the user never entered, and the running bases can be stale or wrong for that row. Every proration, accepted or refused, should leave the grid where its walk stopped, with that row's share correctly moved out of the totals. Otherwise the next key typed adds to the wrong base.

Today `prorratear` moves the grid to its last row only on success. A unit mismatch returns without moving. The re-sync of BaseSubTotal and BaseImpuestos through `retomarBase` happens once, in `Controles_Opcional`, after the dialog is unloaded. So the bases track only where the grid was when the dialog closed, not each proration. A refused run leaves the current row where it was, even though the unit check walked to the first differing row. I want the grid left wherever the walk stopped. On a unit mismatch, that is the first row whose unit differs. Once the basis loop has added up every row, it is the last row, so the later refusals land there too. I also want the sync done inside `FrmProrrateo::Prorratear`, right after each run, so every caller gets it.

That means `DestinoProrrateo` has to carry references to the opener's two bases, filled in by `destinoDe` and by the test fixture. The call after the dialog closes goes away, and the `retomarBase` comment should say "moves the grid" as well as "rewrites".

With no rows there is no current row, and `retomarBase` does nothing. Tests should pin down three cases:
- after a unit refusal, the current row is the first differing one, and the bases hold that row's share out of the unchanged totals;
- after a basis refusal, the grid is on the last row with unchanged totals;
- after success, the grid is on the last row, measured against the new totals.